When BriskJot keeps another program's version of the note as a copy, the tray balloon packs the whole path into one run-on sentence, so the file name is hard to pick out. The balloon should show the copy's file name on its own line and, on a separate line, the folder it is in. When that folder is too deep to fit, it should still say the copy sits beside the note.

At present TimerNoteCopyKeptTimer appends the full noteCopyPath_ and a period to kCopyKeptText, which ends with "kept the other version as ". Only when that string exceeds kBalloonTextLimit does it fall back to the bare file name plus " beside the note.". So in the common case the user gets one long sentence with the path buried at the end, and the name they would search for is never set apart. I want the name to always come first on its own line, because that is what the user looks for. The folder then goes on the next line, prefixed with "in ".

I split noteCopyPath_ once using pathtext::ExtractFilePath. I build the name part from the constant plus the path after the folder. The folder line is tacked on, and the "beside the note" ending is used only if the total goes over kBalloonTextLimit. The constant itself gets reworded to end with "as\n", so it leads straight into the name line. The title and the limit check stay as they are. The folder probably keeps its trailing separator, which is fine to show. A test should cover two cases. A short path should give exactly the name line followed by the "in" folder line. A path whose text exceeds the limit should give the name line followed by "beside the note.".